The element-wise vector helpers are about to require that their output buffer is not also one of their inputs. The profile pass breaks that rule: it adds each line into the column sums, and each line's squared deviations into the column square sums, in place. Those running totals must still come out exactly as before, with the same column means and RMS values, once the helpers stop accepting an output that is also an input.

In the first sweep of profile_pass, each line goes through fast::add_each with column_total as both the destination and the first source. The second sweep does the same with column_square_total and line_squares. The blockwise evaluator in the arithmetic layer now writes candidates straight into out and redoes the doubtful ones afterwards. Its contract now says "out must not be an input". add_each probably relies on it, and I still need to confirm that. If so, a doubtful element recomputed by the slow path after its block has been written would read the new value instead of the old running total. That is a silent error in the column sums. I would rather not copy each row into a temporary, and I would rather not keep the old buffering inside `each`, which the helper change is getting rid of.

Instead I allocate one extra scratch buffer of `columns` doubles. Each step adds into the scratch buffer and then swaps it with the running total, using std::swap, so I need <utility>. The swap should only exchange pointers. I should check that Buffer moves cheaply and does not copy. After every line the running total again names the freshest sums, whatever the parity of the line count. add_each writes every column, so the stale contents of the scratch buffer never leak through. The two sweeps run one after the other, so they can share that buffer. Other in-place callers of add_each or scale_each elsewhere need a look as well. A test should compare column means and rms values over several line counts, both odd and even, with data that hits the doubtful path, against the slow model.